The sources do not follow one formatting style. Some statements run past the column limit, others are wrapped when they would fit on one line, and include order varies between files. Formatted sources should come out unchanged, so that later diffs show only real changes.

In this file, `RunServer` splits the declaration of `path` over two lines, although the ternary on `process.config_path.empty()` fits on one. In `ProgramMain`, the `app` declaration breaks after the `=` and leaves a continuation line that runs past the column limit. Both are layout problems only. If I run the formatter over the file, the `path` statement joins into one line. The `app` ternary breaks at the operator, with the `:` branch aligned under the `?`. Hand-wrapping would probably just drift again. The tokens of both statements stay the same, so `LoadConfig` still receives the same path and the log setup the same app name.

The same pass has to cover the other files so the project stays consistent. That means regrouping the spdlog includes, rewrapping the over-long comment in the log header, and wrapping the long test lines. No new test is needed, since nothing changes behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.